Tests that run a full-screen terminal on a real X server each spell out their own wait: wait until it holds the keyboard and is marked full screen, then wait until its frame fills the screen. A second test needs the same wait, so it should be shared and not copied again.

Right now the setup of one test polls with waitUntil for up to 10000 ms. It waits until activeWindow() is not None, focus() is above PointerRoot, and the active window's _NET_WM_STATE holds _NET_WM_STATE_FULLSCREEN. It then reads the active window, the focus window and the frame from topLevelOf, and waits again until the frame's geometry matches 1280x800. That logic belongs with the X helper class, next to activeWindow, focus, hasAtom and topLevelOf. I'm moving it there as a const member that takes the screen size and hands back the three windows together. The helper can't use ASSERT_TRUE, since gtest's fatal assertions only work inside functions that return void. So it returns a std::optional that is empty when either wait times out, and the caller asserts on has_value().

The header has to include the test utility header to get waitUntil, plus <optional>. That utility header is probably Qt-based, which matters because this file must come after Qt's headers. I'm keeping the timeouts exactly as they are now: 10000 for the focus wait and the default for the geometry wait. The existing setup should still pass once it calls the helper, and that is the test the move needs to keep green.